The program's hand-over channel, where a second launch passes an address to the already running one, currently listens under a plain name built only from the user id. It should live in a folder that belongs only to this user, nobody else may enter, and connections from other user ids should be turned away. Without such a folder the program should simply run without the hand-over.

Today InstanceServerName() returns "tarvox-" followed by getuid(), and Qt decides where that name ends up. The name is easy to guess, and nothing checks who owns its folder. I want the socket as a full path in $XDG_RUNTIME_DIR, used only when that is a real folder (lstat, not a link) owned by geteuid() with no group or other bits set. Otherwise it goes in a "tarvox" folder under $XDG_CACHE_HOME, or ~/.cache, created with mode 0700 and checked the same way afterwards, because the folder may already exist with looser bits. If neither works, the name is empty and the caller probably has to handle an empty name by skipping the hand-over. That still needs a look. On the server side, Accept should read the peer uid with SO_PEERCRED and abort anything from another uid before reading from it.

To make this testable, I'm adding an overload that takes the runtime folder and the cache folder as arguments, so the test doesn't depend on the environment. The test creates a runtime folder with mode 0755 and expects it to be passed over for cache/tarvox, which must end up with exactly owner_all. After a chmod to 0700 the runtime folder must be chosen. With no runtime folder and cache/tarvox at 0770, the result must be empty. The test file needs sys/stat.h for mkdir and chmod.